Every key command handler and echo helper takes the whole `Player` application object, so the commands code depends on the app layer and cannot be built or tested without it. Commands should depend only on the narrow slice of player state and services they actually use. That way they can be compiled and exercised on their own, and the layering runs one way.

Today this header forward-declares `class Player`, and the `KeyHandler` pointer type plus `printPromptLine`, `printKeyLine`, `printChangedFolder` and `printTitleOf` all take `Player&`. The command source files include "app/player.h" to reach the members they need. Judging by the handlers, those are `state` (playback, contents, selection, camera), `io`, `random`, and a few operations: `scan`, `releaseImageCache` and `resetSharedMotion`. Because of this, the commands layer is tied to the full application class. I will introduce a `PlayerContext` in the commands area that exposes just that surface. Then I retype the handler signature and the helpers to `PlayerContext&`, keeping the parameter name `player` so the bodies need no edits.

A template or a generic interface per call would spread through the `KeyCommand` table, which stores plain function pointers. A single concrete context type keeps `KeyHandler` a simple pointer. Every handler file has to switch its include and signature together, or the table will fail to convert. One file's paths include also moves to "core/paths.h". `Player` probably needs to provide or derive from the context at dispatch, and I still need to check that. A test should build a context without the app layer, run a handler like `firstClipCommand` or `printChangedFolder`, and check the console output and state changes.